When a rabbit or rabbitry file is linked into a pedigree, its path may hold characters a record file cannot store. The link is then saved with "?" in place of those characters and leads nowhere from then on. The user should be refused at once, with a message naming the path and the bad characters, before the pedigree changes or a new linked file is written.

Today ReturnRabbitToPedigree and ReturnRabbitryToPedigree hand the path straight to PedigreeLinks::handOff or handOffRabbitry through editThrough. So an unstorable path becomes a broken link without any warning. createLinkedRabbitry calls rabbitry->FileSaveAsClick(), which writes the new file first, and only then does target->setLink store its name. A file saved under an unstorable name would sit on disk and nothing could ever link to it. I'll call requireStorableLink on the incoming path at the top of each runCommand lambda. It throws before record() is copied or any edit starts, and runCommand presumably turns the RecordError into a message for the user. For the create path, I'll switch to saveAsLinkTarget, which checks the chosen path before saveFile runs and so keeps the stray file from being written.

I check in the handlers rather than inside PedigreeLinks. The handlers are where a path becomes a link, and an ordinary Save As must stay free to use any name. Line breaks inside a path need a readable name in the message. Tests should check two things. First, a path with an unstorable character leaves the pedigree record unchanged. Second, creating a linked rabbitry under such a name writes no file and sets no link.